The helper reports split tunnelling and the custom split engine as supported on Macs that have no default route. `route get default` exits 0 there, so the feature check passes anyway. The report should reflect whether a default route can really be found. Otherwise clients offer routing features that cannot work.

Right now `supported_features` sets `routing` from `f.firewall && env.probe_command(kRouteTool, route_args::get_default())`. That is a bare exit-status probe. On macOS, `route` exits 0 even when there is no default route, so `split_tunnel` and `custom_split_engine` read as available when they are not. Elsewhere the code already judges route results through `route_outcome`, which probably looks at the output and not just the exit code. Some call sites do not, as `find_ipv6_gateway` shows.

I want one helper, `run_route`, declared in route_helpers.h, that runs the route tool and passes the result through `route_outcome`. The feature check and the other route callers (host routes, half-routes, split routes, packet-steering routes) then use it. That gives them all the same reading of a "successful" route call. The alternative is to patch only the probe and leave the other callers inconsistent.

A test should cover three cases. First, a fake route run that exits 0 but reports no default route must give `split_tunnel` false. Second, real default-route output keeps routing true. Third, routing stays false without the firewall.